The run code keeps a separate field for every record kind: foster care and adoption each have their own report writer, report name, record count and cell table. The message lists are named one by one as well: the aggregate errors and the two footnote lists. Every place that touches them has to list both kinds, or all three lists, by hand, and that already happens in several files, including the out-of-memory handler and the findings check. I want these to be held and reached by kind, and the message lists walked as a set, so that nothing is missed. What the run prints and returns must stay the same.

Today `runProgram` names each piece directly. In the `bad_alloc` handler it releases `aggregateErrors`, `footnotes.adoption` and `footnotes.fosterCare` one after another before `reportFatal`. It builds the output list from `fosterCareReport` and `adoptionReport`. It decides "no detail record was checked" by testing `adoptionRecordCount == 0 && fosterCareRecordCount == 0`, and it fills the totals from those two fields. `RunContext` is moving to containers indexed by kind: `reports`, `recordCounts`, `cellTables` and `reportNames`, plus one `messageLists` collection. So these named fields go away, and this file has to follow.

I'll loop over `ctx->messageLists` in the memory handler so that every list is released, now and later. `facts.localAgencies.release()` stays as it is, because it is not a message list. The outputs go through `ctx->report(RecordKind::FosterCare)` and then `report(RecordKind::Adoption)`. I keep that order on purpose, because the comment says the reports come first, in the order they were opened. For the empty-run check I'll use `std::all_of` over `recordCounts`, which needs `<algorithm>`. With two kinds it gives the same answer as the old test, and it keeps working if another kind is added. The totals are tied to named fields anyway, so I read them through `recordCount(kind)` and do not loop there.

A few things need checking elsewhere. `setMemoryLimits` has to map `MemoryLimits::messages` by list index. `FindingsExport::finish` now walks all message lists. Anything else that still names `adoptionCells`, `fosterCareReport` and the like needs updating, probably `file_pass` with its table of sections. The lambda takes `std::int32_t`, and I should check that `<cstdint>` comes in through the header. Tests should pin down three things: a run out of memory still writes the fatal message and the ends of the outputs, a zero-record run with `--fail-on-findings` returns 1 with the same text, and the totals keep the per-kind counts.